When a storage volume is saved after an edit, its record (name and storage class) is written to the server before its group memberships. If the server then refuses one of the membership links, the volume is left half-changed: renamed or moved to the new class, but with its links only partly updated, and LinksPending() may still report links as outstanding. A refused link should instead leave the volume's record exactly as it was on the server, with nothing reported as pending. The next save should then send the links again and apply the rename and class change.

Today CSAStorageEntity4::Update() checks that the name fits, calls UpdateRecord(), and only if that succeeds calls UpdateAssociations() and returns its result. So UpdateEntity, whenever the record differs, is the first write, followed by the disassociations and then the associations. The tests pin that order: the storage-class change case, the unit/offline kind cases and the group-keeps-its-class-link cases all expect "UpdateEntity" at the front of the write list.

The trouble is what happens when an associate call is refused partway. By then the server already holds the new name and the new storage class, while the memberships are only partly changed. The user sees the error, yet the volume is neither as it was nor as they asked. Whether the next save would put things right depends on how the "read or stored last" state was updated after the record write. The header comment says Update is a no-op when nothing differs, so a second save may well not send the rename again while the links still lag behind.

I am reversing the order. Update() will call UpdateAssociations() first, under the name the server currently knows, and UpdateRecord() only once every link has gone through. This works because the server carries links along when a volume is renamed, so links made under the old name still hold after the rename. If a link is refused, I return that result straight away. The record is untouched, so the volume was not stored. For that reason I also clear m_bLinksPending on that path: LinksPending() exists to report links still owed by a volume that was stored, as after Create(), and here nothing was stored. I considered keeping the order and undoing the rename and class change on failure. That would mean more server calls that could fail themselves, and it is harder to reason about than simply not writing the record until the links are done.

One edge case is the class change. The disassociations from the old class and the association with the new class now happen while the record still names the old class, and UpdateEntity comes last. The existing expected sequences therefore keep their relative order of link calls and only move "UpdateEntity" to the end. The second save after a refusal has to send the links again. That relies on the links that did succeed not yet being recorded as the stored baseline, so that the difference is computed again, or at least on repeating those calls being harmless. I still need to check how UpdateAssociations() tracks what it has sent. The header comment on Update() needs rewording to describe the new order and to say that a refused link leaves the record as it was.

In the tests, I will update the three table-driven cases so "UpdateEntity" comes last. I will also add a test that starts from VOL001 in GROUP01, renames it to VOL001R, moves it to GROUP02, adds DOCSET02 to its names, and makes the next Qv3VOXAssociateEntity fail with 9964. It should check that Update() returns 9964 and that message 9964 is shown. LinksPending() should be false, there should be some writes but no "UpdateEntity", GetName() should still be "VOL001", and the stored VOL001 should still be in GROUP01.

Then a second Update() should return 0 with "UpdateEntity" as its last write. The name should become VOL001R, and reading VOL001R back should give GROUP02 with both DOCSET01 and DOCSET02. I will compare the memberships as a set, since their order is not the point.